TableManager exposes silent variants of Previous and Insert that nothing appears to use, and Table and DataFile carry similar dead accessors. These widen the API and invite drift between the reporting and silent paths. The unused entry points should go.

TableManager pairs most reading and writing calls with a Try version. TryPrevious opens the table and reads the previous record with Report::No instead of Report::Yes. TryInsert calls Write(true, Report::No). I believe neither has callers, so both only add surface that has to stay consistent with Previous and Insert. The same looks true of Table::WriteWait, a getter next to SetWriteWait, and of DataFile::InTransaction. I drop all four, declarations and definitions alike. TryNext and TryUpdate stay, since I think they are still used. I am not adding a report flag to Previous and Insert, because that would only reshape the API rather than shrink it.

Before deleting, I still need to search the whole project for each name, including tests, bindings and any code that takes their address, to confirm nothing breaks. This is a pure removal, so the check is that everything still builds. The existing tests for Previous, Insert and TryNext should pass unchanged, and any test that called the removed functions has to go with them.